When a Bluetooth meter drops its link during `vavirir-cli record`, the recording ends with a link-lost reason, even though the meter usually comes back moments later. A long measurement session is then split across documents, or the tail is lost. Users should be able to ask `record` with a `--reconnect` option to keep trying the same port while the link is down, resume into the same document once it returns, and not be stopped by the silence limit while the link is away.

Today `Record` builds a `CDataTimeout`, starts it counting, and hands the link and steps to `RunLinkLoop`. That loop returns as soon as it pops a LinkLost event from the queue, and also returns Silence once the timeout reports ten seconds without data. The end reason becomes LinkLost or Silence, and the document is saved. Nothing in the command tries the port again, so any hangup or vanished device ends the recording.

I want the retry logic to live in the shared link loop and not inside record. A reconnect helper that attaches callbacks to `LinkLoopSteps` lets other commands reuse it later. Record then only constructs a `CLinkReconnect` with the command name, link, timeout and `options.port`, and attaches it when `--reconnect` is set. Without the flag, the steps stay untouched and behaviour is the same as now. The loop needs hooks for a lost link (which may swallow the event), a pending-reconnect query that suppresses the Silence end, and a per-turn callback where a due attempt reopens the port on a 2 s schedule. After a successful reopen, the timeout should count from that moment, not from the last block before the gap.

The option parser needs the bare `--reconnect` flag, and the usage text must explain it, including that silence does not end the run while the link is away. Tests should cover four things. Without the flag, a lost link still ends the run as LinkLost. With it, a lost link followed by a reopen continues into the same document. While reconnection is pending, no Silence end occurs. Repeated failures with the same reason should be reported only once.